The comments in the Camera class header still describe it as unfinished. They say "so far", say nodes have no transform yet, and say projections and rendering come later. Readers get a misleading picture. The comments should describe only what the class does today, with no promises of future work.

The Camera header has three comments written as progress notes. The class comment lists what the camera handles "so far" and says projections and rendering "come with the rest of the scene graph". The matrix comment says nodes have no transform yet, so the view stays the identity "until they do", and that the projection is the identity "until one is added". The rendering comment says "so far" the camera draws into the default view-port. Comments like these go stale: other parts of the project may already have grown, and someone reading the header cannot tell what is true now and what is planned. I want each comment to state present behaviour and nothing else.

I am only rewording comments. No declaration changes, so there is nothing to test. The class comment keeps its list of the flag against node camera masks, the place in the scene's camera list, and the visiting camera. The view matrix is described as the identity. The projection is described as the identity times any additional projection. The camera still draws into the default view-port and has no frame buffer or view-port of its own. I should probably check that the projection wording matches what the implementation actually does.